The GPIO simulator's cellular-module reset line (25) and power line (64) do nothing today. Software that power-cycles or resets the module through them sees the simulated modem keep running as if nothing happened. Driving either line high should hold the simulated modem off, and releasing both should restart it. The gpio tool should return only once the modem's state has actually changed. If the modem simulator isn't running, behaviour should be unchanged.

Today Server::notify only handles the interrupt side: it returns early when device_.irq_enabled() is false, and otherwise wakes clients. Lines 25 and 64 are plain lines like any other. Nothing reaches modem_sim, so a supervisor that toggles reset or power to recover the module gets no effect in simulation, and the recovery paths can't be exercised.

I'll hook in at the start of notify, before the irq_enabled check, because a level change on these lines matters even when no IRQ client is listening. I compute one combined "held" value: held is true if reset or power is nonzero. A release therefore only takes effect once both lines are low, and toggling one line while the other is still high changes nothing in the result. The value goes to modem_sim over its control socket at /tmp/modem_sim.ctl as "module-line 1" or "module-line 0". If the connect fails, I return quietly, so setups without modem_sim behave as before. The send uses MSG_NOSIGNAL so that a peer that has gone away cannot kill the gpio server with SIGPIPE. After sending, I drain replies with a 1000 ms poll timeout per read, so the caller sees the new module state when the gpio command returns, and a hung modem_sim can't hold us for long.

modem_sim needs a matching "module-line" command that answers and then closes or goes quiet. That side still needs a look. A test should check four things: setting 25 high takes the module down; releasing it while 64 is high keeps the module down; releasing both brings it back; and the gpio tool works normally when no control socket exists.